When the screen resolution or monitor layout changes while video plays on the desktop (or in full screen), the host window and the picture keep their old size and no longer cover the monitor. They should cover it fully again after a display change, with the desktop backdrop still in place, so playback looks right without restarting.

Today the hidden shell watcher window in TDSVideoWindowEx2 only reacts to the registered taskbar-created message, which is how it rehosts after Explorer restarts. WM_DISPLAYCHANGE goes to all top-level windows, so that same watcher already receives it, but ShellRestartWatcher::OnMessage hands it to the base class and nothing resizes. The host keeps its old size, and so does the picture. I'll give the watcher an OnDisplayChanged callback next to OnShellRestarted rather than add a second hidden window. The player wires it to a handler that exits unless desktop or full-screen mode is active and the host exists. It re-reads the rectangle of the monitor the video is on and then rehosts. In desktop mode without an overlay, it stores that rectangle in desktopMonitor_ and calls HostOnDesktop. Otherwise it calls CoverMonitor on the host. Then SetBounds fills the monitor and SetupVideoWindow runs. HostAgainAfterShellRestart also ends with SetupVideoWindow.

The test starts desktop playback and shrinks both the host and the video. It finds the watcher by its class name and sends it WM_DISPLAYCHANGE. Then it checks that host and video both match the screen metrics and that the host's Backdrop() is still on, so rehosting keeps the desktop look.